The command-line tool cannot tie a provisioned unit to its own serial or label code today. An operator on an assembly line scans each unit's code, but kvx-cli has no way to take that code with a write, check or provision, so the record rows carry no code. There is also no way to print a label or a record report from the command line. Wanted: accept one code per unit, or a file of codes, or codes scanned on standard input while watching ports. Each code should end up in that unit's record row and its result line. Label and report printing should also be reachable from kvx-cli.

Right now the command-line tool identifies a job only by station and operator, through identify(), which sets the record identity on the UnitJob. Nothing reads a unit's own code. The write, check and provision paths print the outcome words for each port with no code. Traceability from the scanned code to the record row therefore happens in the window and the batch dialog, but not here. I want kvx-cli to reach the same place. A test should run kvx-cli, look at the record's serials afterwards, and decode a printed label with zbarimg.

Codes come from two options. --serial may be repeated and takes either CODE or PORT=CODE. --serials takes a file with one entry per line. I split an entry at the first '=' because a code might itself contain one. The text before the '=' counts as a port only if it is one of the given ports, or looks like a device path or a COM name. Otherwise the whole text is a code. I skip lines that start with '#' and blank lines. Two different codes for the same port is a usage error, and so is a PORT= with nothing after it. A bare code with exactly one port and no --watch goes to that port. For several ports, bare codes go to the ports that have no code yet, in the order the ports were given. More codes than free ports is a usage error that suggests PORT=CODE. Outside --watch, a named port that is not among the --port values is also an error. With --watch, units appear later, so bare codes are handed back as a queue instead of being assigned. unitCodes() returns the map and optionally that queue. The write path takes the single port's value from it. The batch paths feed both the map and the queue into ProvisionBatch.

For an assembly line with --watch, an operator scans codes while the event loop runs. A blocking read on stdin would stall the loop, so I attach a QSocketNotifier to fd 0 and read one byte at a time through an unbuffered QFile. On a newline or carriage return, the accumulated line is trimmed and queued for the next unit plugged in, and I note that on the board. At end of input I treat the moment as a final newline and disable the notifier. Codes stop being read but units still are. The notifier and file live as members, and the notifier is reset after the loop so nothing fires once the batch is gone. A notifier on stdin probably will not work on Windows; I still need to look into that.

Labels and reports need Qt Gui, and this program is a core application. I do not want to pull Gui into it, so I delegate to a helper, kvx-print. It is found through KVX_PRINT, beside the binary, or under ../lib/kvx-config. Its channels and input are forwarded, and its exit code becomes ours. A crash maps to RecordFailed. If the helper is missing or fails to start, I report that and return Usage. label and record report require --record and pass our own arguments through unchanged, so the helper reads the record itself.

New options are --serial, --serials, --size, --pdf, --printer, --html, --from, --to and --day. The header gains the helpers and members. Result lines get a " [code X]" suffix through codeNote(), so a log shows which code went where.

Tests should cover these cases:
- a single bare code lands in the row;
- PORT=CODE mapping with several ports;
- the two error cases;
- codes piped on stdin with --watch going to successive units;
- a label PDF that decodes back to the code.